The run store's key-of parameter accepts only a plain function pointer, with nullptr meaning "no index". Callers should be able to pass a stateless function object type instead, with no key type meaning an unindexed store. Indexed behaviour must not change.

Today run_store_t takes KeyOf as a non-type template parameter, a pointer to a function that maps a value to its uint16_t key. The store decides whether it is indexed by comparing that pointer with nullptr, both for the `indexed` constant and for the `if constexpr` branches in index__, unindex__ and reindex__. A function object cannot be passed through that parameter. I want KeyOf to be a type instead, defaulting to void. Then `indexed` becomes `!std::is_void_v<KeyOf>`, and the key is computed by calling `KeyOf{}(value)`. The index helpers and the index_t choice can all test `indexed`, so the presence check lives in one place.

Because `KeyOf{}` is default-constructed, the type has to be default-constructible. Callers change with the store: the row and column record_xf becomes a struct, and in the test the key_of function turns into a functor and its direct call becomes `key_of{}(run.value)`. The randomized test already checks that the per-key start index matches the runs. That check is the thing to keep passing.